When the radio's calibration is read and its low voltage byte matches none of the levels the power page offers, the page says nothing about it. The low voltage control just shows some value, and the user cannot tell that the radio actually holds a byte the program doesn't recognise. The power page should show a clearly visible warning below the power group. It should name the byte the radio held and say what the page is showing instead. The warning should stay hidden when the byte is a known level, and it should follow the user's chosen language.

Today PowerPage fills its boxes from the calibration values, through showValues, and connects runningChanged and writeEnabledChanged. It does not listen to calibrationRead. ServiceCommands::calibrationRead now carries a CalibrationReading rather than bare PowerCalibrationValues, as MainWindow's logging lambda shows. That reading is probably what tells whether the low voltage byte named a level. The page never sees it, so an unnamed byte passes silently into whatever the low voltage box defaults to.

I'll keep the last CalibrationReading in a member and listen to calibrationRead. The wording goes through a CalibrationText helper, unnamedLowVoltageWarning(reading, language), which returns an empty string when there is nothing to warn about. Visibility then follows directly from whether the text is empty, and the page holds no logic of its own about which bytes are levels.

The text isn't a caption from the LanguageTable, because it carries the byte value. So applyCaptions doesn't fit. Instead I'll add setLanguage(Language), which stores the language and rebuilds the warning. The default is Chinese, matching the rest of the page. The caller that switches languages, probably MainWindow, still needs to call setLanguage. I need to check where applyCaptions is called from.

The label sits at the group's bottom plus 12, starting at x 16 and running to the aging button's right edge. It word-wraps, is 48 pixels tall, is coloured red, and starts hidden. A default-constructed reading must produce an empty warning, so nothing shows before the first read. That needs checking in CalibrationText.

Tests should pin down three things through lowVoltageWarning(). After a read with an unnamed byte, the label is visible and names the byte. After a normal read, or a later good read, it is hidden. Calling setLanguage re-renders the text in the new language.